When the settings file cannot be saved (for example because something blocks the temporary file next to param.ini), the warning only says "The settings file could not be written." It does not say which file. The message should name the file on a second line. It should also be shown only after the handler that changed the setting, such as a language choice, has returned, not while that handler is still running.

Today a failed save of the settings gives a bare message. In French it reads "Le fichier des paramètres n'a pas pu être écrit." and in English "The settings file could not be written." The user cannot tell which file is at fault, and when the language is chosen from the menus the message is already recorded when chooseLanguage returns. So the box is probably raised from inside the menu action handler while the language is being swapped. I want the text to keep its translated sentence and add a newline followed by the file name, param.ini here, since that is the path the failing save targets.

I also want the notice queued to the event loop rather than shown synchronously. Then the handler finishes, and the UI has switched language, before any modal box appears. The test should pin down the new text for both the French language choice and ChangeTheme(0), and for English it should check that texts is empty right after chooseLanguage and holds the message only after processEvents. The French cases already call processEvents before checking, so they only need the new text. The code that builds and posts the message still needs a look, including whether it shows the full path or just the name.